The right-hand tool bar offers only new game, same deal again, deductions, global scores and help. During the play of the cards there is no one-click way to take back a card or to ask which card to play. Two more buttons are wanted on that bar, greyed out until there is a card to advise on or to take back. The 800×600 layout must still fit between the current-deal figures and the hand.

Today dessinQuarvel places PanelBarreOutils at 746,180 with size 31×141. Inside it sit four 25×25 buttons stepping by 26, and SBAide at y 113. The layout tests in this file pin exactly that rectangle. ListeDesControles counts the controls of frmQuarvel, and the group for the tool bar contributes 5. Adding a take-back button and a play-advice button makes it seven, so that term becomes 7. Seven buttons at the old 26-pixel pitch would push the panel down into the hand. I shrink the buttons to 25×22 on a 23-pixel step, put help at y 145, and grow the panel to 31×170 starting at y 178. I prefer that to a second column or a wider bar because the bar keeps its x and width. The only other tool-bar changes are y and height.

The new buttons and their menu twins start disabled. Game logic then enables them once there is a card. The window hash and the Persistance tests also need the new controls and options, which the wider change covers. This test should pin the new panel rectangle, for example (746,178,31,170), and the updated control count. The rest of the 800×600 drawing should stay unchanged.